A run that is killed after it makes its temporary working folder but before that folder holds its lock file leaves an empty folder behind, and no sweep ever removes it, because a sweep only takes folders that carry a free lock file. Such leftovers should go with the next sweep. Letting sweeps take them must not endanger live runs. A run whose brand-new folder is swept, or whose lock file a sweep is removing, must carry on in another folder. No folder that a run is using may be removed, including on file systems without locks.

Today removeAbandoned removes a folder only if it belongs to the current user and holds a free AbandonableFolder lock file. It never removes a folder without that lock file, and it removes the lock file last. The existing kill test walks every removal of a sweep: 30 files, then the lock file, with 0 meaning no kill. After each kill it checks that the folder is either whole or gone after the next sweep. That covers a kill during the sweep. It does not cover a kill of the run itself in the short window between making the folder and creating its lock file.

That window is the leak. A run killed there leaves an empty folder with no lock file, and the rule "no lock file, never removed" keeps it forever. The natural fix is to let a sweep also remove a folder that is empty. An empty folder holds nothing worth protecting, and the leftover is just such a folder. Removing the folder then becomes one more counted removal a kill can land on, so the kill loop runs up to 32. A separate case kills the child right after the folder is made, through a new afterMakingFolder hook, and expects the next sweep to leave the temporary directory empty.

Widening what a sweep removes opens races with live runs, and those are what the tests must pin down. First, a sweep can remove a folder a run has just made, before its lock file exists. The run has to notice and make a new folder rather than write into a path that is gone. Second, a sweep can open the new lock file and take the lock before the run does. It then removes the lock file while still holding the lock, and the run that locks afterwards believes it owns the folder. A link count cannot reveal this: on NFS a file removed while open is only renamed and keeps its count. So the run has to check that the lock-file name still refers to the file it holds, which is what stillNamed is probably for. If the name no longer matches, it gives the folder up.

To stage the second race deterministically, I use the beforeLock hook. It fires only on a descriptor whose /proc target ends in /.vantro-lock. It forks a child that runs OptimiserTool::removeAbandonedFolders and halts it in the new beforeRemoval hook just before the lock file goes, signalling through one pipe and waiting on another. The run then proceeds, the parent releases the sweeper and reaps it, and the test expects a valid folder that holds a lock file and takes 30 files. It also expects nothing to be left once the folder is destroyed. I run this under both local and NFS lock behaviour.

The case without locks needs care. With Locks::none, flock fails with ENOLCK and the folder probably carries no lock file at all. An empty-folder rule could then sweep a live run's folder. The intent is that such a folder is never empty while in use, and a third test checks this. It sweeps right after the folder is made and again while it is held, for local and no-lock cases, then fills it and expects all 30 files present.

Beyond the implementation, the header comment on removeAbandoned needs the "unless it is empty" exception. SystemCallFaults needs the new hooks and the no-lock mode, and Reset has to clear them. Each scenario gets a SCOPED_TRACE naming its lock mode so a failure says which one broke.